On a shared machine, the per-step figures from the microbenchmark summary move a lot from run to run. Another process taking the core inflates the wall time that each step is timed with, so the shares of a loopback round trip are noisy and not comparable between runs. The step figures should report only the time the benchmark's own work uses. The round trip, which is mostly waiting, should stay on wall time, and the printout should say which clock each figure uses.

The Collector reporter keeps the median aggregate of each benchmark, or the single run when there is only one repetition. For every run it takes GetAdjustedRealTime, converts it to nanoseconds per unit, and later prints each step as a share of the raw loopback round trip reference. Because that is wall time, any preemption by a neighbour lands in the step numbers. For pure CPU work the right clock is GetAdjustedCPUTime, which Google Benchmark already reports. The reference round trip is different: most of it is spent blocked waiting for the peer, so its CPU time would hugely understate it. That one has to stay on wall time. I pick the clock per run by checking whether the function name contains "round trip". It is a name match, so any future benchmark whose name contains that phrase would also be timed on wall, which I think is the right result.

With CPU time the medians should be steadier, so I drop the repetitions from 5 to 3 to keep the run short. The quick path with min_time 0.001 stays as it is. The header line has to change too, so a reader knows the steps are CPU medians and the reference is wall time. The idle-Pump figures in the other bench are moving to thread CPU time in the same way. For a check, I run the summary with a busy process pinned to the same core: the step numbers should barely move while the round trip grows.